When I open a lyrics file that carries an "@timeratio=" line, the app copies that time correction into the current preset's WinAMP時間 setting. That quietly changes the preset: every later song, and the preset once saved, inherits one file's ratio. Switching presets then loses the song's own correction. A file's time ratio should belong to that song alone. It should hold through preset switches without editing any preset. A file with no such line should follow the preset as before. Saving should still write back the ratio the song is laid out with.

Right now `openLyrics` loads into a copy of the settings, `candidateSettings`. If the file's header set a ratio, the reader writes it into the WinAMPTime field of that copy, and after a successful load the session copies the field back into `settings`. So the song's ratio lives in the preset, and nothing separates "the preset says on" from "this file said 0.9953125". A later preset switch overwrites it. Saving the preset persists it.

The reader can now tell "the file said nothing" apart from "it said 1" or "it said 0.9953125". It leaves the settings alone and records the answer on the song as `song.timeCorrection`, an optional bool. The reader tests pin this down: an exact "1" gives false, 0.9953125 gives true, and "1.0" says nothing. So `openLyrics` can pass `settings` straight to `loadLyricsFile` and drop the copy-back. What remains is making the options honour the song. `options()` caches `ConversionOptions` keyed on settings and credit. I'll apply the song's correction on top of the built options through `lyrics::applySongTimeCorrection`. I'll add `song.timeCorrection` to the cache key too, or the cache would go stale when a new song loads under unchanged settings. I considered writing the override into `settings` at conversion time, but that is the same coupling again.

`saveLyrics` already writes the ratio from `options().timing.correction`, so it picks up the song's value for free. I'll move the literal text into `lyrics::timeRatioLine` so the reader and writer share one spelling. The window wants to say when the song overrides the preset. `songCorrectionDiffers()` is true only when the song has a value and that value disagrees with WinAMPTime. A song without a value never differs.

Tests should check several things. A load must not flip WinAMPTime in either direction. A file without the line leaves `timeCorrection` empty and the preset governs. A song with "@timeratio=1" keeps unstretched times after switching to a preset with WinAMP時間 on. Saving then writes the song's ratio. The kLayOutAgain stage order change belongs with the window work. The ordering there still needs a look, but the expected stage lists in the tests move with it.